The NetworkManager connector tests break whenever anything else on the machine is running pppd, for example a second test run going at the same time. They assume the active-connection list holds only the connections the test itself set up. They check exact counts, fixed positions and the changed flag, so a foreign dial-up entry in the list makes them fail or hang up the wrong handle. The tests should check only their own connections and ignore unrelated ones, so they stay reliable on shared or busy machines. The mock NetworkManager also must not pick up a D-Bus address left in the environment.

Right now each test calls conns.ListActiveConnections() and checks the result by position. One test expects ActiveConnections.Count() to be 2, with the stub pppd at index 0 and "Mobil" at index 1. Others take HandleAt(0) as the NetworkManager connection, or check that the count drops to 1 after a hangup. They also read ConnectionsChanged to see whether a second listing reports a change. All of that assumes the list contains exactly what the test made. A pppd started by another test run breaks every one of those assumptions. The extra entry shifts the indexes, changes the counts, and can flip ConnectionsChanged even when the test's own connections stayed the same.

My fix is to look connections up by handle instead of by position. I'll add a small helper that refreshes the list and builds a QMap from RasHandle to a pair of entry name and TConnectionRecord. The pppd connection is then found through isp.handle(), which the stub already gives me. For the NetworkManager connection I use what the old test already asserted. Its handle has the 0x80000000 bit set, and it comes after pppd's entries. Since pppd handles have that bit clear, the largest key in the map is NetworkManager's handle if it has the bit, and otherwise there isn't one. A second helper returns that key or 0. It assumes there is at most one NM connection per test, which holds because each test activates one profile on its own mock.

I'm dropping the ConnectionsChanged checks because the flag describes the whole list, and a foreign pppd appearing or disappearing changes it for reasons that have nothing to do with the test. What the flag stood for, that nothing of ours changed between two looks, I can check directly. I compare the record for our handle in two separate snapshots with operator==. I also keep a direct check that the NM entry is last in ActiveConnections, since ordering after pppd is behaviour worth guarding. Even with foreign pppd entries present, ours should still be last.

After a hangup, "count is 1" turns into "no NetworkManager handle in a fresh snapshot" plus nm.activeCount() being 0. In the refused-deactivation test, the old check that the list stayed unchanged becomes two checks: the NM handle is still the same one, and the mock still has one active connection. In the no-NetworkManager test I can't read the return code of ListActiveConnections through the helper, so I check conns.ResultCode afterwards. That probably holds the last call's result, which I should confirm in TRasConnector. EntryName is set to the literal "Mobil" rather than read from index 1.

The mock also needs a fix. spawn copies the whole environ into the child process, and that includes any DBUS_ variables the test process inherited. The child could then talk to some other bus instead of its own. I'll filter out variables that start with "DBUS_" but still pass through the explicit extraEnvironment entries, so the mock's own bus address survives.

The tests should pin down a few things: pppd entries and NM entries are listed together under the right names, NM handles carry the high bit and sort last, a repeated listing gives an equal record, hangup removes only the NM entry, a refused hangup leaves it in place, and with NetworkManager absent the pppd path still works. None of these should depend on what else is dialled in on the machine.